Two of the project detector's readings give poor results. The README description takes the literal first line of README.md, so a README that opens with badges, an image, HTML or a blank line yields junk or an empty description. The test-file count only looks in top-level tests/, test/ and __tests__ folders, src/, and the repo root. It misses Go, Rust and C++ test files, Maven/Gradle test trees and nested packages. It also walks those folders with no bound, which can be slow on large repositories. Descriptions should come from real text, test counts should cover common layouts, and the walk should be bounded.

Today from_readme reads up to 64 KiB of README.md but looks only at the first line. It trims it, strips leading '#' characters and the spaces after them, and returns up to 80 characters. If the first line is a badge row, an image link or empty, that is what becomes the description, and an empty string still counts as a successful reading. I want the description to come from the first line that actually carries words. I'll put that line-picking logic in its own unit, readme_description in readme_words.h, so it can be tested on plain strings. from_readme then returns nothing when no such line exists, so the caller can probably fall back to the other sources such as from_package. That needs a look to confirm. The 64 KiB cap stays, but it now bounds the whole README rather than one line, so I'm renaming it kReadmeLimit.

count_test_files is the bigger problem. It runs four separate recursive_directory_iterator walks: tests and test with .py/.ts/.js, __tests__ with .ts/.js/.tsx/.jsx, and src filtered by *.test.* and *.spec.* names. It then lists the repo root for *.test.*, *.spec.*, test_*.py and *_test.py names. A std::set removes files found twice. Anything outside those roots is invisible, including packages/foo/tests, src/test/java, spec/ and foo_test.go next to its source. None of the walks has a size bound.

Rather than adding more hard-coded roots, I'll do a single walk from the repo root with the shared detector::walk_files. That function skips dot-prefixed entries and folders like node_modules, dist, build, venv, vendor, target and __snapshots__. It does not follow symlinked folders and stops after max_entries entries. Dot-skipping still covers the old .git, .output and .nuxt exclusions. Each file is then classified by its path relative to the repo. A file counts if its name matches one of the test-name globs, which now include *_test.go, *_test.cc, *_test.cpp and *_test.rs. It also counts if it has a source extension and any parent folder is named tests, test, __tests__ or spec, at any depth. Because the walk visits each file once, the set is no longer needed and a plain counter is enough.

I'm passing max_int as the depth, so the entry cap is the only bound. When the walk stops early I log a debug message with the partial count and return it. A partial count is more useful than none. count_test_files gains a max_entries parameter, so its declaration and every caller need updating, and the callers need to pick a sensible cap.

Edge cases change a little. A name-pattern match counts anywhere, including under src. A file matching both rules counts once. Non-source files inside test folders, such as fixtures, are not counted. Headers are not in the extension list. Hidden files at the root, which the old root scan also skipped, are still skipped. Any subfolder named test now counts, which is the intent for Maven layouts.

Tests should check a README whose first line is a badge or blank and whose later line holds the text. They should also check a README with no words at all, which should give no reading. For test counting, they should cover nested tests folders, src/test/java, a Go _test file beside its source, an exclusion under node_modules or a hidden folder, and a small max_entries that returns a partial count.